Part of the shell code is already renamed to drop the MFC-style "C" prefix, and the test fixture falls behind it. DesktopNotifier, SessionWorker, NoteFlow and related headers no longer carry the prefix, and file-scope constants now use upper-case names instead of the "k" style. The test support file still includes the old CDesktopNotifier header and keeps the kStatusList constant. It needs to build against the renamed headers and follow the same naming convention.

This test fixture includes "shell/CDesktopNotifier.h". The shell code elsewhere now refers to that class as DesktopNotifier and includes "shell/DesktopNotifier.h", so the fixture probably stops compiling once the old header is gone. The include has to point at the new name. CBuddyListCtrl, CLoginDlg and CRegistryKey keep their "C" in this round, so their includes stay as they are. Renaming them now would run ahead of the rest of the code.

The anonymous-namespace constant kStatusList holds the canned "OK" reply for "getlogonstatall". It should become STATUS_LIST, matching how USER_ID_VALUE, COMMANDS and INITIAL_WIDTH are spelled in the shell files. Its one use is in AgentScript, next to the "login" and "getgroup" entries, and that use has to follow the rename. The string itself stays byte-for-byte identical, because the scripted agent must still answer with the same status list. No new test is needed. The existing tests that log in through ScriptedServers should still see "lee" online, and that shows the rename changed nothing else. Other test files may still include the old header names and probably need the same check.